When the program's standard output cannot be written, the CLI still exits with success. This happens on a full disk, or when a pipe's reader has gone away. A script that redirects `list` to a file then takes a truncated listing for the whole one. Any command that prints should fail visibly, with a message on stderr saying why.

Today `Dispatcher::run` parses the arguments, hands off to a command, and returns that command's code. Nothing ever checks whether `out` actually took the bytes. Stream errors stay silent, and buffered data may only fail at the final flush, after the command has already returned `kExitOk`. I will rename the existing body to `dispatch` and make `run` a thin wrapper. The wrapper flushes `out`. If the flush fails, it prints one line to `err` that names the cause through `describeWriteFailure` from output_buffer.h. It then turns an OK code into `kExitFailure` and keeps any failure code the command already set. Doing this once in the dispatcher covers `--help`, `version`, `keywords` and the rest together. The alternative is an explicit check in every command.

The commands still need a small change. `ListCommand` and `RowsCommand` should stop looping once `context.out` goes bad, so they don't keep pushing rows at a full disk. They should return a failure without their own message, because the dispatcher reports it. `RowsCommand` should also report engine errors other than `kNoMoreRecords`, so that a damaged file doesn't read as a short one. Tests should cover three cases. Every printing command pointed at /dev/full should get `kExitFailure` plus the exact "No space left on device" line. A closed pipe should give "Broken pipe" instead of death by SIGPIPE. A disk that fills partway through should still fail.